Benchmarks that drive the scripted Ten-Tec test radio (Orion/Omni) have no reliable moment to start timing from. They need to know exactly when the simulated radio finished sending its reply, so latency can be measured from that point rather than from some looser event.

Right now ScriptedTenTecRadio's reply path writes the bytes to port_ and flushes, and that is all. Nothing records when the reply actually left, so a benchmark has to guess, probably by taking a timestamp in its own thread. That mixes in scheduling delay and any time spent parsing the command. The cleanest anchor is the instant right after flush() returns, captured inside the radio object.

I'll store a qint64 nanosecond count from std::chrono::steady_clock, set right after the flush, and expose it through a const getter. It has to be steady_clock, not wall time, so the reference can't jump. It also has to come after flush so it marks the bytes going out. The field starts at 0, which a caller can read as "nothing sent yet". Each reply overwrites it, so a benchmark has to read it after the reply it cares about and before the next one. This needs <chrono>. The benchmarks that consume the value probably still need a look so they take their end times from the same clock. A test should check that the value is 0 before any reply and doesn't go down across successive replies.